Two places work out "the file sitting next to this running program" on their own: finding the simulator executable and finding the bench UI module. They disagree when the program's own path cannot be read. Both should share one consistent behaviour.

Today SimulatorBesideThisProgram reads /proc/self/exe into a PATH_MAX buffer, and the bench UI loader's ProgramFolder does the same again. When readlink returns n <= 0 they part ways. The simulator path keeps everything up to and including the last '/'. With an empty path, rfind gives npos and npos + 1 is 0, so the result is the bare name "endcap-unit-sim". ProgramFolder returns ".", so the module path becomes "./endcap-unit-sim-bench.so". Each copy also needs its own climits and unistd includes.

I'll move this into one helper, sim::BesideThisProgram(name), in its own header, and have both callers pass just the file name. I won't keep one caller's folder function and call it from the other, because joining the folder and the name is exactly where the two copies drifted apart. Once both callers go through it, the climits include is no longer needed here. A test should check that the helper returns the running executable's directory followed by the name. It should also pin down what the helper returns when the program's own path cannot be read, since that is the case the two callers handle differently today.